Each interval survival evaluation recomputes N0 and the two fractions c·aR/(f+aR) and c·aC/(f+aC) from scratch, even when the six curve parameters are unchanged and the curve values at each age are already cached. When a brood has many intervals, that means the same divisions and products run again on every call. These parameter-only terms should be formed once per parameter set and reused, including an arithmetic failure. Results must stay exactly the same, and reading an already-kept value should cost no more than it does now.

Today `Interval_Survival` computes N0 itself on every call: 1 when c or f is 0, otherwise 1 + c f (aC − aR) / ((f + aC)(f + aR)). It then passes N0 into `Curves` by aggregate initialisation. Inside `Curves`, `kR` and `kC` are computed lazily behind `haveKR`/`haveKC`, but those flags live only as long as the one `Curves` object, so every call pays for them again. Only the per-age values R(t) and C(t) persist across calls. They go through `Shared`, which takes pointers-to-members for the value and a raw `uint8_t` state, with 0 meaning not formed, 1 formed and 2 failed.

The cause is that the cache is keyed by age, while N0, kR and kC depend on the parameters alone, so there is nowhere to keep them. `CurvePoints` already resets whenever any of the six parameters changes, so it is the right owner. I am giving it slots for N0, kR and kC of the same kind as each point's R and C: a value together with a state of none, formed or failed. `Use` clears these slots when it starts a new generation.

The existing `Shared` cannot carry these terms as it stands, because it is built around `Point` member pointers. Rather than adding a second copy for the scalar terms, I am replacing it with one helper. It takes a pointer to a kept value, or null, plus a lambda that forms the value. The check for an already-formed value stays inline so the common read remains cheap. The path that forms the value, stores a failure or rethrows goes into a separate function marked noinline, so it does not bloat the R/C call sites. With a null pointer the helper just calls the lambda, which matches today's behaviour without points.

For the edge cases: on the first failure the original `rt::RuntimeError` propagates, and later reads throw `rt::OverflowError`, exactly as R and C already behave. N0 moves into a constructor. That construction still happens inside the `try` in `Interval_Survival`, so a failure in N0 still marks the outcome as failed. The constructor initialises c, f, aR and aC before forming N0, so `FormN0` reads valid members. Without points, kR and kC are kept in members owned by the `Curves` object, so within a call they are formed once, as before. One difference is that a failure there is now remembered as an overflow for the rest of the call instead of being recomputed. That should yield the same failure, but I want to confirm nothing depends on which error type is thrown. N0 without points is formed once in the constructor, which is equivalent to the old code.

Other changes needed: `CurvePoints` needs the value type, the three parameter-level slots, and `Point` holding R and C as values instead of separate `r`/`c` state bytes. The aggregate initialisation of `Curves` becomes a constructor call. I still need to search for any other code that reads `Point::r` or `Point::c` or relies on the old `Use` returning nothing.

Tests should establish that results are bit-identical with and without points across repeated calls under the same parameters. They should check that changing any one parameter forces N0, kR and kC to be formed again rather than reused. A parameter set that makes N0 or kR overflow should fail on the first call and on later calls, and work again once the parameters change. The c = 0 and f = 0 cases should still give N0 = 1.